The input movie tests are noisier than they need to be, and they leave their working directories behind. Each test that needs scratch space makes a temporary directory and never removes it, so every run adds clutter on disk. The key-name test also spends many lines on one assertion per value. The tests should clean up their own directories when they finish and state their expectations more compactly, with the same coverage. This brings them in line with the other test files being tidied the same way.

Today the replay and recording tests each call MakeTempDir() and keep the returned path in a plain string. Nothing removes that directory afterwards. The level-load, frame-target and screenshot tests are moving to a scoped temporary directory object that owns its path and probably deletes it on destruction. I want these tests to use the same object so cleanup follows the test's scope.

Most of the body uses dir as a string: dir + "/missing", dir + "/no/such/dir/m", and the expected error text. So I'll declare a TempDir temp and bind a const std::string& dir to temp.path. That leaves every later use unchanged and keeps the expected messages byte-for-byte the same. The reference stays valid because temp outlives it within the test. I'm not using the slash operator the frame-target test uses, because the string concatenations here are also compared against error messages. Plain concatenation keeps those comparisons obvious.

The key-name test checks that "left shift" and "up" resolve to SDLK_LSHIFT and SDLK_UP, that "unknown key" is not found, and that spell() gives an empty string for -1 and for SDLK_LAST. I'll fold the three lookups into one condition, compare the two symbols as a pair, and check both spells by concatenating them against "". One trade-off: the ASSERTs that stopped the test on a failed lookup become an EXPECT. A failed lookup now reports and continues, and the loop over all keys still runs, which is harmless. The unknown lookup gets its own output variable so it can't clobber the others. The tests should still cover the same facts: both names resolve, the unknown name fails, out-of-range symbols spell as empty, and every key round-trips.